The resource image test fails whenever the toolbar strip or icon bitmaps are stored a little differently, even when they still look exactly right. It checks the file size field, bottom-up row order, missing compression, exact pixel byte counts and the mask palettes of all nine bitmaps. Those are storage details, and the picture tests in the same file already cover how the images look. I want this test to check only what a reader of the pictures relies on: that the images use the 16 standard colours in their usual order.

The test AreCompleteBottomUpUncompressedBitmapsInTheStandardColours builds a list of nine cases. The first is the toolbar strip from LoadBitmapResource(IDR_MAINFRAME), expected to be 160 by 18 at 4 bits. The rest are the colour and mask bitmaps of every image that LoadIconResource returns for IDR_MAINFRAME and IDI_DOCUMENT. For each case it reads the size field at offset 2 with LoadLE32 and compares it with the span length. It parses the bytes with CDib and checks width, a positive height, bit count, BI_RGB, m_cbPixels against DibRowStride times the height, and a palette of 1 << bitCount entries. The 4-bit palettes must match the file-level kStandardColors table, and the 1-bit palettes must be black then white.

Most of those checks describe how the bytes are laid out, not what the pictures show. A top-down strip, a different but valid size field, or a change in how the icon masks are packaged would all fail the test while the toolbar and icons still render the same. The later tests in the file, such as the ones that use CentreOf, already compare the rendered pictures against expected colours. So the layout assertions mostly repeat the picture checks and make the test fragile.

The one thing the picture tests do not cover directly is the palette order. The pictures are written as letters that name palette indices. If an entry were wrong, the letters would still decode, but to the wrong colour. For the icons, a wrong entry should show up in their picture tests, because those tests look for specific colours. So I am keeping a single palette check on the toolbar strip: read it with CDib, require 16 colours, and compare each entry against the standard table in order. Each failure reports the entry index. I could keep the palette loop over every bitmap and drop only the layout checks. But that keeps the mask cases and the case table just to assert black and white, which the icon pictures already imply.

Because the standard table is now needed only here, I am moving it into the test as a local array. I am also putting the description of its order, black, six darks, light grey, dark grey, six brights, white, into a comment above the test. That comment also says why the icons need no separate check. kLightGrey, kWhite and kBlack stay at file scope, since the picture helpers probably still use them. LoadLE32 is no longer called, so the core/Endian.h include can go. DibRowStride is no longer used here either, but it comes from the Dib header, which the test still needs for CDib. I should search the rest of the file to confirm nothing else needs Endian.h or kStandardColors before removing them.

The new test's edge cases are simple. If the strip fails to parse, ASSERT_TRUE stops the test before the palette is read. If the colour count is not 16, ASSERT_EQ stops the loop from reading past a shorter palette. The loop reads bmiColors only up to index 15, which the count check guarantees.

The test name should say what it now pins down, so I am renaming it UseTheStandardColours. It should fail only when the strip fails to parse, has a colour count other than 16, or has a palette entry that differs from the standard colour at that index. Dimensions, row order, compression and the size field no longer affect it.